On the Highlighter settings page, the sample editor does not colour itself. It only shows syntax highlighting if something outside the page attaches a lexer to it. The editor background colour does not reliably reach the highlighted text. Loading the options does not pass the four colours on to the macro editor. The sample also ignores the macro editor's font. I want the sample to be coloured from the window's attribute set and to follow edits to it. The stored background should cover every style, with a system colour drawn from the palette, and should be saved exactly as it was stored. Loading should update the macro editor. The sample should show the editor's font, with each attribute keeping its own weight and slant.

Today the HighlighterPage constructor gives `Memo3` a Courier New 9 font and calls `showColors`, which goes through `ApplyEditorColors`. `setup` stores the attribute set, the prompter and the dialogs, and selects the first element. No lexer is ever attached to the sample. The integration test in this file hides that: it builds two `MacroLexer`s from the form's attributes and attaches one to `memo1` and one to `Memo3` itself. So the check that the page's colour buttons reach both editors proves less than it seems to. The test also has its own `styleForeground` and `defaultBackground` helpers, which unpack BGR values from Scintilla by hand.

There are several causes. The sample cannot be highlighted without a lexer, and it can only get one once the page knows the attribute set, which is in `setup`. With a lexer attached, each style carries its own paper. A background set only through the editor-wide path probably won't show under the lexer's styles, so it has to be applied per style. `loadOptions` refreshes the sample but emits nothing, so the macro editor keeps its old colours until the user clicks something. The `editorColorsChanged` signal also carries no payload, which makes every receiver ask the page for the colours again.

I'll have the page own a `MacroLexer`, created in `setup` (documented as once per page) from the attribute set it edits. The font and the background will be applied through that lexer so every style gets them, and then the lexer is attached to `Memo3`. I could keep letting the main window attach the lexer, as the test does now, but then the page would only be correct when placed inside the main window. Owning the lexer keeps the page self-contained. `showColors` splits into the selection colours and a background pass that knows about the lexer. The page also gets a way to take the macro editor's font, so the sample matches the real editor. `editorColorsChanged` will carry `editorColors()`, and `loadOptions` will emit it too.

On edge cases: `EditorBgColor` may be a system colour such as `StoredColor::SystemWindow`. It should resolve to the sample's palette `Base`, with white as the fallback for the background slot. The stored value itself must be saved back unresolved, so a system choice survives a round trip. Font changes must keep each attribute's bold and italic, not flatten them. When reading the weight back from Scintilla I'll compare its magnitude against `QFont::DemiBold`, because I'm not certain of the sign convention.

Beyond the page, this test file stops including `MacroLexer` and drops its local decoding helpers. It will use shared style-reading helpers (a colour getter and a font-family getter) from an editor styles header. The form's accessor is now `highlighterAttributes()`, so the persistence test needs that name. The integration test should stop attaching lexers and instead assert that `memo1` and `Memo3` each already have a lexer, and that the two are different objects.

The tests should pin down the following. After colourising, line 0 of the sample is `CommentAttri` and line 1 ("wait") is `KeyAttri`. The keyword foreground starts at (0, 0, 128). Setting it to 0x0000FF in the attribute set shows as red, which confirms both the lexer link and the BGR order. A data-driven background test should cover a plain colour (0x00C0FFEE, which reads as EE/FF/C0) and the system window colour. For each, check `editorColors().background`, the background of every one of `MacroAttributeCount` styles, exactly one emitted signal carrying that colour, and that the saved value is unchanged. A font test sets Liberation Mono 14 and checks the family and size on the comment and keyword styles, bold weight on keywords and italic on comments.